Saving and loading do not work end to end yet. The player cannot load a saved slot into a fresh scene. The confirmation box and the system menu are never drawn either, so "load this slot?" or "quit?" questions never show and cannot be answered. The headless harness needs the same save and load paths that a player uses.

In this spine file, wireGraphics sets the composer hooks for the scene, but nothing draws the system overlays, meaning the confirmation box and the system menu. serviceRequests handles the auto-save and save-slot requests but has no case for loading, so a checked slot has nothing to act on it. The system side now owns the confirmation box and a finishLoad step, and it raises kRequestLoadSlot when a slot is ready. I will set h.drawSystemMenu to system::drawOverlays so the box is drawn once a frame after the scene.

For the load, the spine calls resetPlayState before system::finishLoad. The slot must rebuild from a blank scene and not on top of leftover play state. That reset belongs to the spine, not to the system code, which is why the load goes through a request and is not done inline.

A test should run a headless "load N", confirm yes, and check that no state from before the load survives, and that the state dump shows the confirm box and the slot list.